The import benchmark reports only wall time, and that hides where the time goes. An import that is slow because the machine is busy looks the same as one that is slow because of our own work, and the same goes for one that spends its time sleeping on I/O or locks. I want each import run's wall time split into three parts: time on a processor, time waiting in the run queue, and time asleep. Each part should be averaged per iteration and reported next to the existing counters. The note package the benchmark imports should also be usable by other measurement tools, so they import the same package.

Today the benchmark's note_package builds its own test package in its constructor. It makes a temp directory, sets notes to a tenth of the scaled collection's items, and seeds an mt19937 with the divisor. It creates three decks and random text fields, and every fiftieth note copies an earlier one and counts as a repeat. BM_import_notes times import_package with the collection open. It then checks that added equals notes minus repeats and that duplicates equals repeats, and reports only the notes and items counters. Wall time by itself can't tell our own work apart from the machine's other load or from time blocked on I/O.

I want per-thread accounting around the import call alone. I'll take a thread_times sample just before import_package and a thread_split just after, sum on_cpu_ms, waiting_ms and asleep_ms across iterations, and divide by state.iterations(). They get reported as cpu_ms, runqueue_ms and asleep_ms. The sampling sits inside the resumed-timing section and brackets only the import. Collection opening, the result check and ma_discard are all in paused sections, so they don't count. Three plain sums are enough, because the counters are means. I'd rather not use Google Benchmark's own CPU-time column: it gives one number and can't separate run-queue wait from sleep, and separating those is the whole point. The split only covers the calling thread. If the import hands work to other threads, that work probably shows up here as sleep, and I should keep that in mind when reading asleep_ms.

The package generation should move out of the benchmark into tools/lifetime_data, as make_lifetime_package(dir, divisor). It returns a lifetime_package holding path, notes and repeats. That way another tool, such as something that drives the real program against the lifetime collection, can import exactly the same package. The generator must stay byte-for-byte the same: same seed, same text lengths of 20 plus up to 60 more, same repeat rule, same deck names. Otherwise numbers from before and after the move stop being comparable. The GCC 12 -Wrestrict pragma around package_builder.h moves along with the include, and this file no longer needs <random> or that include.

In the benchmark, note_package becomes a subclass of lifetime_package that keeps its own dir. dir has to be initialised in the member initialiser list before the body runs, because the body calls make_lifetime_package(dir, divisor) and then assigns the result into the base subobject. The C++ rule helps here: base subobjects are built before members, so the base is default-constructed first, dir next, then the body overwrites the base. The destructor still removes the directory. Callers keep using p.path, p.notes and p.repeats through the base, so the check in BM_import_notes doesn't change.

The new header in bench/support has to supply thread_times_now and thread_split_since in bench_data, plus the split struct with its three millisecond fields. That probably means reading per-thread scheduler statistics. I still need to check how it handles a platform where those aren't available.

A test should pin that make_lifetime_package gives the same notes, repeats and file for the same divisor. It should also confirm that a benchmark run still passes the added and duplicates check, and that the three new counters are non-negative and sum to roughly the timed wall time per iteration.